In the genealogy window I can click an individual in the family tree and export its DNA, but I can't see what its neural network looked like. That matters most for ancestors that have already died, because the network view only works for living creatures. The window should show the network of the selected individual next to the tree. It should be drawn the same way the network view draws it, and it is for viewing only. When nothing is selected, or the individual has no kept genome, the window should say that a click on a node shows its network.

Right now GenealogyWindow has three buttons (Newick, PNG image, DNA export) and the scrollable GenealogyView. On selectionChanged it only enables the DNA button when the node has a non-empty genome. exportDna rebuilds a creature from LineageNode::genome inline: it works out the last cell index from genome size divided by DnaArray::kFields, copies each cell into a DnaArray, and calls setNcelle and CreaClone on a local NomClass. Nothing shows the network. The reason is that the record outlives the creature, so there may be no live NomClass to hand to the usual network view.

I need that same reconstruction in a second place, so I'll pull it into a file-local helper in an anonymous namespace. It will return a std::unique_ptr<NomClass> built from a LineageNode. exportDna then takes a reference to it instead of owning a stack object. Sharing the helper keeps the two paths from drifting apart.

For the drawing I won't embed a live BrainControl. That widget is presumably interactive and tied to a living creature, and this view is meant for looking only. Instead I'll render into a black QImage of BrainControl::kWidth × kHeight using NetworkPicture::of(creature, SensiCollection.Count(), w, h).paint(surface). I'm assuming this is what the network view uses to draw, which I should confirm. The image goes into a fixed-size QLabel as a pixmap, with a word-wrapped caption label of the same width above it. Layout: the tree scroll area stretches on the left, and a side column on the right holds the caption, then the picture, then a stretch. The window grows from 520×400 to 760×420 to make room.

Edge cases. An id of 0 or an unknown node gives a null pointer, and a node with an empty genome has nothing to rebuild. In every such case I draw a plain black surface and set the "click a node" caption. I call showNetwork(0) once at construction so the panel is never empty. On a valid selection the caption names the individual and says "solo da guardare".

While I'm in save() and exportDna, I'll replace the hand-rolled "append suffix if QFileInfo suffix is empty" logic with withExtension from FileNames. That keeps extension handling consistent with the rest of the app. I still need to check that it keeps the existing behaviour for paths that already have an extension.

The header needs network_ and networkCaption_ members, a private showNetwork(uint64_t), and public network() and networkCaption() accessors so tests can inspect them. The existing genealogy test clicks a node and asserts the DNA button is enabled. After that click it should check three things. First, the caption contains "solo da guardare". Second, the label's pixmap, converted to RGB32, equals a reference image painted by NetworkPicture from the creature itself on a black BrainControl-sized surface. Third, that reference is not blank, so a picture that never draws cannot pass the test.